Some of the PDF export and page-layout sources no longer match the project's formatting style. Long lines run past the column limit, several statements share one line, and a one-line function body is split over four lines. Please bring these files back in line with the formatter's output so that formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

In the page-cursor file, `offsetItem` packs several statements onto one line. The `LineContent` branch does two coordinate updates per line, and the barcode loops over `bars`, `hexagons` and `rings` each put their whole body in braces on one line. `takePages` takes four lines for a body that is a single `std::exchange`. The related structure-tagging code and its PDF test also have calls and signatures that run past the line limit. None of this is a logic problem. The text simply differs from what the formatter would produce, and that difference makes every later change noisy.

I'll run the project's formatter over these files instead of editing them by hand. That gives the style the configuration defines: one statement per line, short function bodies collapsed onto one line, long argument lists wrapped. Nothing semantic may move. Every offset still adds `dx` and `dy` to the same fields, `takePages` still hands over and clears `pages_`, and the nested ternary in `columnOf` only gets realigned. The one spot I'll check closely is the long expected-structure string in the PDF test. There the formatter splits the literal into adjacent pieces, and those must join back to exactly the same text. No new test is needed, because the existing structure and layout tests already cover the behaviour and should pass unchanged.